The diagnosis tab's method buttons only open the Dornenburg, Rogers and Gases windows. Users also want Duval's triangle and pentagon. Pressing those buttons has to bring up the matching figure, kept up to date as the displayed test changes, just like the existing method windows.

Right now the composition wires PaginaEnsayos::metodoPedido straight to VentanasMetodo::abrir. That was enough while the buttons were only indices 0 to 2, each backed by a VentanaMetodo. The page is getting two more buttons, "Duval" and "Pentágono", at indices 3 and 4. Those need a different window type, VentanaDuval, which is built from a figure. So abrir is the wrong target for them. I route the signal to a new slot, pedir, which sends 3 and 4 to abrirDuval with the triangle or the pentagon and sends everything else to abrir as before.

I keep the dispatch inside VentanasMetodo rather than adding a second signal or branching in the composition. That way the owner of the windows decides which kind to open, and the connection here changes only its target. The ensayoEvaluado → recalcular connection stays as it is. recalcular now also refreshes visible Duval windows, and raises them when their always-visible setting is on. A test should check that the buttons with indices 3 and 4 open one reused Duval window per figure, and that indices 0–2 still reach abrir.